When the linker is switched off with --setoption=heron,off, the driver has to treat the missing map file as normal, the same way it already does under --noexec. A build with the linker off should then succeed without reporting error 141. The driver test should cover this case.

The summary code now has a single helper, map_never_written, that decides whether a missing map is acceptable. It asks the new tool_switched_off(TOOL_HERON) and no longer reads settings.option_files directly. The object scan uses the same rule for the assembler, via TOOL_OSPREY. The LinkEndsWithTheMemorySummary test only pins down the --noexec half: with --noexec the run returns 0 and no 141 appears. Nothing in the test checks the switched-off linker.

I'll add a second run to that test with --chip=16F877A, --setoption=heron,off and main.c. It should expect exit 0, and has_message(141) should be false. The run before it, without a map and without --noexec, stays as the case that must still give 141. That way the test shows the exception is narrow. I'll also widen the comment to name both exemptions. A run with the assembler switched off would probably change which objects get scanned too, so I'll leave that for its own test.